The shell disagrees with itself about whether a device is online or charging. A keyboard on its cable always shows the charging mark just because it is connected. Behind the receiver, a reply with the charging bit set counts as charging even when the status byte says the device is unreachable. Status bytes other than 0 or 1 are read one way by the card and another way by the connection image. Bluetooth never shows charging and uses the wrong low-battery threshold. Cards, polls and the connection display should all apply one rule.

Today the rules live in several functions that each decide for themselves. decodeKeyboardStatus sets online to 1 for entry 1 and otherwise copies the raw status byte. It sets charging only for entry 2 with bit 7 of the battery byte, and it ignores whether the device is reachable. decodeMouseStatus does the same keyed on the cable flag. connectionDisplay then looks at the online value again. For the receiver it compares online == 1. For the cable it sets inChargeShown to online != 0, which is why a cabled keyboard shows "charge". For Bluetooth it gives no charge state at all. mouseConnectionImage repeats the == 1 comparison. So a status byte of 3 counts as online in the reading but shows the "no connect" image, and a status of 2 counts as truthy online in one place and lost in another. Both decoders also pass false to isLowBattery, so the 20 % Bluetooth threshold is never applied.

The root cause is that "which link is this" is worked out again in every function, from an entry number, a cable bool or a Bluetooth bool. I want one small notion of link kind (cable, receiver, Bluetooth) and one function that turns a kind, status byte and battery byte into online and charging. Online is true for cable and Bluetooth. For the receiver it comes only from bit 0 of the status byte, so 2 is offline and 3 is online. Charging needs the device to be online, needs a link that is not the cable, and needs bit 7 of the battery byte. Everything else is derived from that. The poll's StatusReading takes online as 0/1, its charging flag, and the low flag with the Bluetooth threshold when the kind is Bluetooth. The connection display takes its image, linked and inChargeShown from the same value. I could instead patch each existing function's comparisons, but that leaves four copies of the rule to drift apart again. Folding them also removes listConnectionImage and mouseConnectionImage in favour of a single image-by-kind-and-online function.

In the poll code, the keyboard answer currently calls showInCharge on its own and never feeds the connection display. I'll drop that call, keep the last battery byte, and have refreshConnection compute the keyboard's link from the selection's entry, Bluetooth mode, online value and that battery byte. That way the charge mark appears on the connection line. With no keyboard in use and no Bluetooth mode, nothing should be online regardless of a stale reply. Because charging can change without the online value changing, keyboardAnswer must also refresh when the computed charging differs from what was last shown. Bluetooth replies arrive by another route, so they need a way to record their battery byte too, which I'll add. The mouse poll switches to the kind from the entry's isUsb flag and the shared image function.

Behaviour changes that tests elsewhere encode: the cable connection line goes from "charge" to "nocharge". Behind the receiver, the separate "in_charge 1" line disappears and the connection line carries "charge" instead. Those device tests need updating.

Edge cases to keep straight: a receiver at status 0 with 0xE4 must be neither online nor charging. A cable with 0xE4 must not be charging. Bluetooth with status 0 is still online and can charge. The existing mouse test expectations still hold under the new mapping from cable flag to kind.

The unit test should be one table over kind, status and battery that checks the shared function, the decoded reading and the connection display agree on online and charging, including statuses 2 and 3. The image test should check each kind's image, with both online states for the cable and the receiver. It should also check that entry 1 maps to cable, entry 2 to receiver, and Bluetooth overrides both.